The four-pixel edge coverage computes coverage for four adjacent pixels of a row but tells the caller nothing about which of them are covered. Every caller therefore has to scan all four results to find the non-zero lanes, and that costs time on the hot edge-drawing path. The function should also report which lanes it covered, and that report must match the stored coverages exactly. This must hold both along the segment and past its ends, and a test should lock it in.

Today SegmentCoverageFour returns nothing. It stores four coverages in out, and the corner/fringe visit loop checks each cover[j] != 0 in turn before calling VisitCoveredEdge. The vector code already holds the coverages in a register, so a compare against zero plus a movemask is nearly free there. Returning that bit set, with lane j as bit j, lets the caller walk only the set bits in column order. The caller still has to mask off lanes past x1. Another way is for the caller to build the mask itself from out, but that keeps the scalar scan this work is meant to remove.

There are several exit paths, and each has to give a mask that agrees with out. The l2 <= 0.01 case stores zeros and returns 0. The ordinary path stores the blend of end and line and returns its mask. I also plan an early return when no lane lies outside the segment's ends, which skips the end-point distances. That gives one more return that must compute its mask from the line coverage alone. Coverage is never NaN, so a not-equal-to-zero compare matches the scalar != 0 test exactly. The header comment and declaration change to an int return. Callers that ignore the result still compile.

The test should choose many random segments, some of them horizontal (dy of 0). It should pick rows and columns both within the segment's span and a little beyond its ends, so both the early-return path and the end-point path run. For each call it should assert that the returned mask equals the mask built from the four stored lanes. It should also check that enough rows miss the edge and enough rows produce mixed masks, so the comparison is not vacuous.